The CLI file-session test gives its result-holding helper type the very generic name `Run`. When test sources are built together, that name can clash with another `Run`, which risks build errors or undefined behaviour. The CLI test's helper type needs an unambiguous name.

Today the test declares a `struct Run` holding `exitCode` (defaulting to -1), `out` and `err`. The `cli` helper returns it after starting `kadex-cli` with a 60-second wait. `CalibratorSessionOnASimulatedBus` stores each invocation in a `Run r`. If this struct sits at namespace scope without internal linkage, another test source with its own `Run` and a different layout probably breaks the one-definition rule in a shared test binary, or collides outright in a unity build. Whether it sits in an anonymous namespace still needs a look, but a name that says what it holds helps either way.

I prefer a rename to `CliRun` over wrapping the struct in an anonymous namespace. A rename also removes ambiguity when sources are merged, and it documents that this is the CLI's outcome. Every use has to follow: the struct, the `cli` return type, the local `r` inside `cli`, and the `r` in the test body. No behaviour changes, so the existing assertions on `exitCode` and `err` stay the check. The test building and passing unchanged is the measure.